The Python bindings keep two copies of the check that a call's coordinate arrays are one-dimensional and of equal length, each with its own array alias and its own wording of the error. They should share one definition, so that every binding accepts and rejects arrays by the same rule.

Two binding sources each define a template `commonLength` over a `std::array` of array pointers. It takes the first array's size and throws `py::value_error` if any array is not one-dimensional or differs in length. One works on `Values` and the other on `Degrees`, and both names alias `py::array_t<double, py::array::c_style>`. Only the messages differ: "数组须是一维的，且长度相同" in one and "坐标数组须是一维的，且长度相同" in the other. I am moving the alias and the check into a shared `python/flat_arrays.h`. The headers include it, `Degrees` becomes an alias of `Values`, and both local copies go.

I am keeping `Degrees` as a name because its call sites read better with it, and aliasing it costs nothing. The shared version has to keep the ndim check and the exception type, and it needs to settle on one of the two messages. Callers may still need a look at their includes, since they now rely on the header for `commonLength`. Tests should pass a two-dimensional array and a length mismatch to a function from each module and expect ValueError from both. They should also check that equal-length 1-D inputs still work.